The sources don't follow one consistent layout. Some long calls are wrapped by hand at a narrower width than elsewhere. Some table entries are packed two or three to a line and others sit one per line. Short function bodies are sometimes on one line and sometimes not. Single-statement if/else bodies share a line with their condition, and one include list is out of order.

The whole tree should be brought into a single style that a formatter can reproduce. Whitespace-only churn should then stop appearing in reviews. Behaviour, data and test expectations must stay exactly as they are.

In this file, `kLayout` is a `constexpr` array built with `std::to_array<LayoutRow>`. Its entries are calls like `label`, `inputBox`, `scrollBar` and `line`. A few `scrollBar` entries, such as `vscGainLoss`, `hscSterilise` and `vscTarget`, are broken after the fifth numeric argument, with the trailing flag and range on a continuation line. That suggests an older, narrower column limit. The box-diagram part of the table packs two `line(...)` entries per source line in some places and one in others, so the four sides of a rectangle end up scattered unevenly. `formLayout()` is written as a one-line function, while `findLayoutRow` right below it uses braces on their own lines.

The cause is not a bug. The code has been formatted by hand or by different settings over time. Every later edit to these tables therefore invites a reviewer to sort out what changed and what just moved. I want the output of one formatter configuration, applied to everything, so that running it again is a no-op. That configuration uses a wider column limit, so each `scrollBar` call now fits on one line. It puts one element per line once a braced list has to break. It never keeps a function body on the signature's line, and it puts the body of a braceless if/else on its own line. It also sorts includes.

I could tidy only the obviously ragged spots by hand. That would leave the tree still disagreeing with any tool-driven check, and the next run would churn the same lines again. Applying the formatter across the tree in one sweep settles it once. The other files follow the same rules:
- `bar_value_box.h` moves after `caption_label.h` in the sorted include block.
- Long `QCOMPARE` calls wrap at argument boundaries and, where still too long, at an operator.
- The expected-control vector and the default-inputs map go one element per line.
- One-line `if ... else ...` statements split across four lines.

The only thing that must be true afterwards is that nothing but whitespace and line breaks has moved. In `kLayout` the order of rows matters, because lookups and probably drawing walk the array. So I need to be sure no entry was reordered, dropped or duplicated while the packed `line` entries were unpacked. Every name, such as `Line18` through `Line39` and `Line1` through `Line17`, must keep its four coordinates. The comment explaining rectangle side order stays above the block, unchanged. The `withColour` and `wrapping` wrappers stay intact. In the test helpers, the JSON defaults map is a `std::map`, so layout changes there cannot affect iteration order.

One subtle point is the include reordering. It is only safe if every header is self-contained. `bar_value_box.h` now comes after `caption_label.h`, which is a header from a different directory. The build must still compile cleanly after that reorder. If it doesn't, that is a missing include to fix, not something to hide by restoring the old order.

For verification, the existing unit and GUI tests should pass with no expectation edited. That includes the resize checks on chart size and the check on stable varied-input positions. A formatter dry run over the tree should report no remaining differences. That is the guard that keeps the style from drifting again, and it is probably worth wiring into whatever check the project already runs on submissions.